The agent character and service interfaces still use COM-style capitalised method names such as Show, Hide, Visible, Speak, Play, MoveTo, Width, Load and Characters, and the signal is called Click. None of the rest of our Qt code looks like this. The interfaces should follow Qt conventions: lower-case verbs, an isVisible-style getter, a lookup method named for what it does, and a past-tense signal. Behaviour must not change. Every implementation, every caller and every test fake has to match, so the project keeps building and reads consistently.

The abstract AgentCharacter and AgentService are moving to Qt-style names: show, hide, isVisible, speak, speakSentence, endSentence, play, moveTo, width, height, load and find, with the signal becoming clicked. This file is a test fake that overrides those virtuals, so each override has to be renamed. If it isn't, the override specifiers stop matching and the fake no longer compiles. LoadedCharacter, CharacterCommand and the CharacterService test are being updated the same way.

The fake has one real collision. It has public data members named width and height, and the getters Width() and Height() return them. Once the getters become width() and height(), a member and a method in the same class can't share a name. I'll rename the fields to figureWidth and figureHeight. The name says they hold the figure's size, which matches what LoadedCharacter reads from its player. setWidth and setHeight keep their names and now pass the renamed fields into setSize. Those two calls get long enough that I'll break them over several lines. The recorded strings ("Show", "Speak ", "MoveTo %1,%2", "Width " and the rest) stay as they are, because tests probably compare against that log, and changing it would change what the tests check, not just the names.

On the service fake, Load becomes load and Characters becomes find. find still forwards to the existing character(id) helper. I'm not keeping the old names as deprecated wrappers: these interfaces are internal, and two sets of names would just be noise. Any test that assigns to the fake's width or height fields needs to move to the new field names, and I still need to check which tests do that. No new test is needed. The existing tests should still pass with the same recorded calls, and the CharacterService test should still catch the clicked signal through QSignalSpy.